Search treats "ß" and ligatures like "ﬁ" inconsistently. Full case folding turns "Straße" into "strasse", so one character becomes two bytes, and the launcher's per-byte bonuses and highlighting stop lining up with what the user sees. The launcher should simply lower-case names: "straße" finds "Straße", "strasse" does not, and ligatures stay as typed. Clipboard search should still ignore case and diacritics, with "ẞ" matching "ß" and final sigma matching "σ". It should map each character to exactly one character and never expand "ß" to "ss". Clipboard callers need to keep working with this matching.

Today one folding serves everyone. In the launcher, foldUnicode folds each grapheme cluster with foldCase, which is full case folding. The string-level appendFolded drops diacritics with withoutDiacritics and then calls foldCase on the whole text. Its comment claims this yields the same bytes that fold() produces cluster by cluster. Full folding is the cause of the problem: "ß" becomes "ss" and "ﬁ" becomes "fi". One visible character then spans bytes that do not belong to it, and the existing test had to encode that as a single bonus spread over two output characters.

For the launcher I switch the per-cluster call to toLower with the root locale. That keeps "ß" as its two UTF-8 bytes, with one bonus and its own mask bits. I am tempted to keep appendFolded as a whole-string operation and just swap in toLower, but lower-casing is context-sensitive: a word-final Σ becomes ς in a full string. Cluster by cluster, probably, it does not. So for the lower-case mode I have appendFolded run foldUnicode and append its bytes, discarding the bonuses. That guarantees the key and the stored text come out byte-identical, and I no longer depend on the old equivalence claim.

The clipboard wants something different, so appendFolded and folded take a Mode, either lowerCase or caseInsensitive. Full foldCase is out, because it expands. Plain toLower is also wrong here: it leaves ς apart from σ, and the clipboard tests expect "ΣΟΦΟΣ σοφός" to fold to "σοφοσ σοφοσ". The answer is simple case folding with u_foldCase, one code point in and one out. Marks have to go as well. I decompose with NFD, skip code points whose type is U_NON_SPACING_MARK, fold the rest, and recompose with NFC so the output stays compact. This handles precomposed and decomposed input the same way, and "İ" becomes "i" once its dot is dropped. If getting a normalizer fails, I fall back to the unnormalized text rather than emit nothing. The ASCII fast path stays as it is.

Every clipboard call site needs the mode: appendFoldedKey, the constructor's aside keys, fold, and matchingLine. A shared constant keeps them from drifting apart, and the header comment on fold should name the clipboard folding instead of the launcher's. Any other caller of folded or appendFolded probably still needs a look. For tests, the launcher side should pin "Straße" to "straße" with a single bonus and both mask bits. It should also show that "strasse" fails to match while "straße" matches, that "ﬁle" stays as it is, and what folded returns in lowerCase mode. The clipboard side should cover ẞ, İ, ligatures, combining and precomposed marks, stacked marks, and final sigma.